Repainting along strokes spends too long looking at items. Each candidate's draw key is worked out again from the full item record, and every tile in the rows band is walked, even tiles where the stroke mask has nothing to repaint. Incremental redraw should do less of this work per stroke. The output must stay pixel-identical to a full redraw, including after many deletes and undos at one row, which make draw orders get renumbered.

Today `collectMaskedDraws` calls `drawKey(m_items[id])` in two places: in the `hidden` check for each item in the opaque-cover tile whose whole-painted part holds the window, and for each pending draw. `drawArea` does the same for each item it finds. That reaches into the large `Item` records when the compact `m_shapes` entries are already being read. I plan to keep the key in `Shape` beside the boxes and read it from there. `updateElement` and `updateLine` set it when they rebuild the shape. The catch is that a key goes stale whenever an order changes outside those paths. In `insertRow`, the last row's order can be pushed up, and when the gap between neighbours is under 2 every row is renumbered. Both places must refresh the cached key. The new row itself goes through `markDirty`, and probably gets its key when it is updated.

The tile loop now only tests whether the tile's row band meets `rows`. Instead I'll clip `grid->tileRect(tile)` to `rows` and skip the tile when that is empty or `m_mask.any` finds nothing in it. An item is only worth drawing where it meets mask pixels, and any such pixel lies in some tile it covers, so another tile still finds the item. For the test, I want many rectangles that overlap, with one row deleted and undone enough times to force renumbering. The incremental image must then equal `UpdateImageModel`'s full redraw. That catches a stale cached key drawing elements out of row order.